When a push button's command hides that button, or hides the panel it sits on, the button keeps hold of the mouse. The pointer still lies over its old place, so every later click there is taken by the hidden button. A visible button behind it never gets the click. This happens on screens that swap panels on a command. After such a click, the next click at that spot should reach whatever visible button lies there. The hidden button should go back to its normal state and hold no capture.

When the pointer presses a button, the button takes the capture. On release it runs its action and posts its command. If the action clears kWindowVisible on the button, or on an ancestor, nothing appears to let go of the capture or reset the hover state. The pointer has not left the button's rectangle, so the button probably still thinks it is hovered. The next move, press and release at that spot then go back to it rather than to the button that is now visible underneath. I still need to trace where the manager routes events to a captured window and where the button decides it is hovered, to find the exact place to cut in.

There are two ways a button can be hidden, and they differ. If the action hides the button itself, a check of the button's own IsVisible would catch it. If it hides the parent panel, the button's own flag is still set, and only a walk up the parent chain shows it is off screen. So the condition has to be "shown" in that sense. A TWindow::IsShown that walks mParent and fails on the first invisible window fits that. The button, and probably the manager's capture and hit logic, should use it to drop the capture and fall back to kNormal.

I could instead hook the hide itself, so that ClearFlags notifies the manager and clears the capture. That spreads a concern about the mouse into every flag change, and it would miss windows hidden by other means. Checking whether the button is shown at the moment it handles the pointer is narrower and covers both cases.

The test needs a button nested in a panel, so AddButton gets an optional parent that defaults to tree.a. A ClickAt helper sends a move, a left-down and a left-up at one display point, the way the platform reports them. A small HidingAction hides a given window from Execute and returns false. The test loops over both cases: the button hides itself, and the panel hides. In each, a "behind" button at 10,16 overlaps the "front" button inside a full-size panel. After the first click, the test dispatches messages and asserts that something really got hidden. The second click lands a little lower, at a point that still falls on both buttons.

The test should pin down four things:
- The only command is "HandleMessage a 3 behind".
- front no longer captures.
- front's state is kNormal.
- behind is in kHover.

Each iteration removes the panel and behind, so the second case starts from a clean tree. Tagging each expectation with which case failed keeps failures readable.